During a batch, the worker threads that run the conversions stop and wait whenever they report something to the main thread. If the main thread is busy, for example while a modal dialog is open or during a long repaint, every conversion stalls until it becomes free. Workers should carry on and finish their conversions no matter what the main thread is doing. The status text, the progress bar and the rows of running conversions should still refresh about once a second during a batch.

Today a worker reports to the UI through `mainCall`, which hands the routine to `queue_.call` and returns its bool. By the name, and by the symptom, that call probably blocks until the main thread serves the queue. Each worker makes that call once when it starts an entry and again at `batchEnded`, and probably more often while the encoder ticks, since `tickPeriodMs` is described as the row refresh period. So a main thread that serves nothing freezes the batch. I will replace it with `postToMain`, which posts the routine and returns right away. The worker no longer calls `queue_.notify()` itself after each entry it finishes. Dropping the wait also means the per-tick row refreshes must stop coming from workers. The front end will instead own a timer, started in `enterConversionDisplay` and stopped in `leaveConversionDisplay`. It calls a new `refreshRunning`, which updates the status text and progress bar and repaints the rows of the running entries. Those entries live in a `running_` vector guarded by `listLock_`, pushed when an entry starts and erased when it finishes. I copy the row indices under the lock and do the painting outside it.

Posted work can now outlive the workers. The destructor should serve the queue once after `waitForWorkers`, so the last posts still run and see the engine shutting down. `refreshRunning` returns early while shutting down or outside conversion mode. A test should pin down that three conversions reach Done while nothing serves the queue, that conversion mode stays on until the main thread handles the end, and that the display is left exactly once. The progress test must now drive `refreshRunning` by hand.